Unique substructure counting with a limit comes up short. When uniquify is on and a max-match limit is set, a symmetric pattern stops early. A six-ring in naphthalene, with limit 2, gives fewer than its 2 unique rings. The limit should count unique matches, recursive SMARTS included.

Today RunMatch passes maxMatches straight into the toolkit's SubstructMatch parameters along with uniquify. The toolkit counts raw matches toward that limit and only removes duplicates afterwards. Naphthalene has 24 raw six-ring matches but only 2 unique ones. With a limit of 2, the search can stop while the first ring's symmetric permutations fill the quota, and after deduplication too few matches remain. I want the limit to apply to unique atom sets. When unique is set and maxMatches is nonzero, I can install an extraFinalCheck that sorts each candidate's atom indices and rejects any set already recorded. Then every accepted raw match is unique, so the toolkit's own limit counts the right thing.

A plain check keyed on atom sets is risky for recursive SMARTS. The sub-searches inside a `$(...)` query may probably run with the same params and hit that check too, which could wrongly reject their matches. For patterns containing '$' I drop the limit to unlimited, search fully, then truncate to maxMatches. That costs speed only in that case. I also truncate after the call in the general limited-unique path, which is harmless.

Tests should pin down that naphthalene gives 2 with limit 2 and 2 with no limit (0), and that a recursive ring pattern also gives 2 with limit 2. The benzene limit case of 5 unique-off matches must still hold.